The test for KWin dying in the middle of a command is indirect and fragile. It relies on an X11 client that kills KWin when its window is resized. Loading a script should put the script file on disk before the agent first talks to KWin, so a test can see that the command is waiting on KWin. A failed load must not leave that file behind.

Right now `Agent::load` drains and checks `kwin_`, then calls `unloadLeftovers()` and `loadedScripts()`, both of which go to KWin over the bus. Only after that does it build `plugin_` and write the script to `scriptPath_`. If KWin is stopped, the command hangs in those first calls with nothing visible on disk. A test therefore has no clean moment to kill KWin and has to fall back on the resize-triggered client. I considered keeping the order and signalling some other way, but that needs a hook just for tests. Writing the script first turns the file's appearance in the runtime directory into that signal, and the failure tests can then kill KWin once a `.js` file shows up.

I'll move the two KWin calls to just after the write. If `loadedScripts()` fails, `loaded_` is not yet set, so I remove the file with `std::remove` myself; that may need `<cstdio>`. If the write itself fails, the function still returns before any bus call. I need to check that `unloadLeftovers()` can't treat the freshly written file or the new `plugin_` as a leftover. The note is still written after the listing, so our own note won't be there, but the file scan needs a look. The tests should cover both the freezing and the dying case: status 2, empty stderr.